The hidden-cell culling decides which board cell a draw stands in, and how far it is turned, by reading those facts back out of the draw's world matrix. It needs an exact float match on the translation divided by the cell spacing, and it guesses the rotation from matrix entries. That is brittle. A piece whose position does not divide back exactly, or whose matrix differs slightly, silently escapes culling or is attributed wrongly. Culling should rely on the cell and turn a draw was actually built for, so that hidden cells are found reliably.

Today `MarkHiddenCells` calls `CellOfDraw` on every draw. That function rejects slots below 1 or above `kindRampFirst`, and it rejects ball kinds. It requires `m[1][1]` to be exactly 1 and picks the quarter turns from the signs of `m[0][0]` and `m[0][2]`. It then divides the translation by `cellSpacingX/Y/Z`, truncates to int, demands that the result equal the float, and checks `board.Contains`. The cell index is recovered from a matrix that was itself built from that index, and a float round trip is one step away from missing. A tolerance-based rounding would only move the fragility around, so I would rather not reconstruct this at all.

The cleaner route is to record the facts where they are known. `ElementDraw` gets a `cell` field, defaulting to -1, and a `quarterTurns` field. `MakeElementDraw` resets `cell` to -1 and fills the turns from the kind. `CollectSceneDraws` sets `d.cell = index` for board pieces, but not for the preview's floating balls, which are lifted a sixth of a cell. Arrows, digits and the stock ring keep -1. `MarkHiddenCells` then reads `d.cell` and `d.quarterTurns` directly and still drops draws whose `SlotCover` is not `insideCell`.

One edge case needs care. Non-floating balls now get a cell index, whereas before they were refused outright. They will probably fall out through `insideCell`, but I need to check their cover entries so a ball never closes off a neighbour's face. The old upper slot bound disappears too, so every slot that reaches a board cell must have a sensible cover. Ground cubes substituted at y == 0 keep their index, as they should. A test should build a board with pieces at each rotation and check that the same cells come out hidden as before. It should also confirm that a preview ball, the stock ring and indicators are never marked.